Reading an agent's output with many devices slows down far more than it should. The indexed child lookup is meant to be O(1) per step when visiting children by rising index, but that only holds while nothing else is looked up in between. Looking inside each device resets the shortcut, so the device walk restarts from the first child every time. Walks over different parents should keep their place.

Today the tree keeps a single ChildCursor recording parent, name, index and the node reached. getChildNode resumes from it only when the parent, the name and a not-larger index all match. In the agent loop each step is r.getChildNode("d", i) followed by lookups inside that device. Those inner lookups overwrite the one cursor, so the next step over r starts again from r's first child, and reading all devices grows quadratically. Every successful lookup also copies the name into a std::string, and the catch for bad_alloc calls changed() just to drop the shortcut.

I'll keep one cursor per parent in an unordered_map, cleared in changed() as before. The cursor drops the stored name: the found child's own name, compared with xmlStrEqual, says the same thing. Resuming stays correct when the cursor's index is at most the wanted index and the name kind matches. To keep the map small I only add an entry when the walk went past the first child, because index 0 is just as quick from the start. An existing entry is always updated, even back to index 0. Only the emplace can throw, and losing it costs only the shortcut. The test should walk nested parents, look at a later index inside a child, add a child between steps, and check an out-of-range index. A linear benchmark of reading devices should pin down the cost.